Binaries compress noticeably worse than they should. Their statistics shift every few thousand symbols, and the encoder is too coarse to follow. The optimal parse prices each stretch only by the path of the stretch before it, so rarer lengths and positions get prices far from what their blocks end up paying. Block ends are chosen one split at a time and only on granule boundaries, so a run of short stretches cannot each get a suitable block. The aim is smaller output on such data while keeping the format valid and the output identical on every build.

Today PathCosts doubles each count from the last tallied stretch, adds one, and looks up log2 in a table sized to the largest tally possible (kMostTallied). Each stretch is therefore priced only by its predecessor. For binaries, a few thousand symbols are too few to give the rare symbols sensible prices. I want a memory across stretches: a per-symbol weight that keeps half of itself and adds the new count each time, plus a fixed raise so that absent symbols keep a finite, high price. I also want to parse each stretch a second time, with its own first path weighed in. The parser in the other file gets a Foresee call between two ChoosePath/Walk passes. Foresee counts the tally twice without folding it, and Update folds it into the weights.

With decaying weights, the totals no longer have the simple bound the old table relied on. Rather than size a table to some new bound, I will compute log2 from the exponent plus a 4096-entry mantissa table. That keeps the parse in integers. It also keeps the choices identical across builds, which matters because different libm results could otherwise change the output. I need to check that no mantissa entry lies close enough to a rounding tie for a libm to round it differently. The raise keeps every argument at least one, so bit_width never sees zero.

On the block side, NextBlockEnd compares a single block against the best split of the pending symbols into two. Finish loops it until no split pays. That is greedy. A run of changes gets a block each only as symbols keep arriving, and ends snap to granules. I will replace it with a shortest-path search over all granule boundaries (the cheapest[j]/start[j] recurrence). All blocks but the last get written. When a single block wins, the old behaviour stays: write up to one granule before the end, or nothing if at_end, leaving the rest to Finish. The search calls Price quadratically often, so I will make Price branch-free and derive the symbol count from the row positions.

Granule ends are still crude. So I will move each end to the exact symbol that minimises the estimated price of its two neighbouring blocks. An incremental BlockTally keeps n log n terms current, so moving one symbol costs a few steps. Each end must stay strictly between its neighbours and within a granule of where the search put it. The last written end must leave at least a granule pending, so the tail block stays large enough for Finish's last-symbol handling.

The estimates underprice small blocks. Any further split therefore goes through WriteSplit, which checks exact sizes via ExactSize before splitting, to a depth of kSplitDepth. That requires BuildCodes to take a start and an end. ExactSize overwrites codes_, which is fine because WriteBlock rebuilds the codes. With boundaries this flexible, I will lower kEntryPrice from 4 to 3. Finish now calls WriteSettledBlocks(true) once, when at least two granules are pending. The comments at the top of the file and on counts_at_ need to name the new routine.

Tests should pin down round-trip decoding on binary-like data whose statistics shift often. They should also cover members just over and under two granules, a full kPending buffer, and single-symbol tails, to check that the SplitLastSymbol and LastCodesClearOfEnd paths still fire. The output should be byte-identical across runs, and compressed sizes on a binary corpus should not grow.